Full-text search gets slow on long queries. Every word of the query is searched, repeats included, so the work grows with the query's length times the size of the matching texts. The cost should stay flat however long the query is, and a repeated word should be searched only once.

Today keyword_words takes query_words(text), drops the words of named persons through prune_person_names, and hands everything on to the full-text sources. add_cold_candidates does the same with cold_query_words, expanding each word into keyword_variants. Each word costs a walk of its postings in every statement, so a long or repetitive query costs its length times the size of the matching texts. I want one small helper, declared next to query_words, that returns the first `limit` distinct words in their original order. I pair it with a shared constant, kMaxSearchWords set to 32, so both call sites apply the same bound.

The cap has to come after person-name pruning. Otherwise name words would use up the budget and then be dropped. Repeats must not count toward the limit, so I only append a word when it is new. Distinctness goes by exact spelling: "Plan" and "plan" are different words, and I leave case handling to the code that expands variants. Tests should cover repeats collapsing in order, repeats not eating the limit, case being kept, and empty input.